The read command has several gaps that make runs hard to trust. A generic "Failed to process image" message hides what actually went wrong. Images in a folder come out grouped by extension instead of in name order. Folders, pipes or broken links with image names are passed on silently. Output problems show up only after all the work is done: an unwritable --json or --output, an --output file with no savable image extension, or --json pointing at an input image. Even then the exit status stays 0. When output is not a terminal, download progress is hidden completely.

I want the real cause shown in the message. Folder images should be read in sorted order, and every skipped entry should be named with its reason. Every output path should be checked before the first image is read. Any failed write should end the run with status 1. Progress should still be visible in logs.

Today the catch-all in `process_image_impl` raises a ValueError that says only to check the model names, region and backend. The real error sits in the exception chain and goes unread. I want to walk that chain from the top: take `__cause__` first, then `__context__` unless `__suppress_context__` is set, and stop at a depth of 16 so a cycle cannot trap me. The text of the bottom error gets added as " Cause: …". If there is no chain, I use the error's own text. If the bottom error's string is empty, its type name stands in. `PyException_GetCause` and `PyException_GetContext` return new references. I can drop each one at once, because the current exception still holds it.

Folder input currently runs `scan` once for each accepted suffix, first in lower case and then in upper case. Each pass keeps readdir order, so the result depends on the filesystem and is grouped by extension. I'd rather have one pass that tests each name against every suffix in both cases and then sorts the names. I also want to `stat` each match. A directory called `x.jpg`, a FIFO, or a link that points nowhere would only fail later with a confusing load error. Instead they come back as entries with a reason: `lstat` tells a dangling link apart from other stat failures, and those fall back to `strerror`. `cmd_read` prints "Skip: <folder>/<name> (<reason>)" using the folder as the user typed it. Trailing slashes are trimmed, and a bare "/" becomes empty so the join gives "/name" and not "//name".

Next, the output checks move ahead of the work. The --json check against the input images used to run only after every image had been read. It now runs with the other checks, and the resolved target is kept for step 4. The new `unwritable` helper opens an existing file write-only without truncating it. It uses O_NONBLOCK so a FIFO cannot block. A path that does not exist yet is created with O_EXCL and then unlinked. A directory yields EISDIR.

An --output that names a file must have a suffix Pillow can save. I look it up through `registered_extensions` and `Image.SAVE`, and if it fails the message lists the accepted suffixes and suggests a trailing slash. A folder output is still created once, and after that I check it with `access(W_OK|X_OK)`. A pre-check can still pass while the real write fails later, so the run also tracks `write_failed`. An error caught after the result line was printed is probably the annotated copy failing to save, and so is a JSON save failure. Either one now makes the exit status 1.

For progress, the factory used to hand back an inert bar when output was not a terminal. Now it always wraps the store's bar. The comment says that bar draws one line at start and one at end when not on a terminal; I still need to confirm that in the store. `line_open` is only set on a terminal, so pipes never get a stray newline.

Tests should pin down the following. Folder files with mixed-case suffixes come out in sorted order. Skip lines appear for a subfolder, a FIFO and a dangling link, using the typed prefix. --json set to an input image, or in an unwritable place, fails before any image line. "--output out.txt" and an output with no extension are both rejected. A read-only output folder is rejected. A failed JSON save exits with status 1. A model failure message contains "Cause:". A non-terminal run shows progress without leaving a dangling line.